Under ThreadSanitizer, queuing work onto the event loop from another thread gets a race report. The report pairs the creation of the GLib source that runs queued jobs on the calling thread with its freeing on the event thread. The concurrent-call tests must run clean under both sanitizers, so this false report has to go.

Today `enqueue` takes `jobsLock` only around the `push_back` of the job into `pending`. It drops the lock before the code that goes on to make and attach the source that will run it. The source's callback does take `jobsLock` on the event thread before GLib frees the source. But the creation happened after the caller had already released that lock, so the sanitizer sees no ordering between the allocation and the free. GLib's own locking is invisible to it, as the existing comment already says. I will keep the lock held for the whole function, replacing the scoped block with one `lock_guard`, so that the creation happens under the same lock the callback takes. That gives the sanitizer a real ordering. I prefer this to suppressions or annotations because it reuses the pattern already used for the jobs themselves.

Holding `jobsLock` longer carries risks I still need to check. Nothing that runs later in `enqueue` may take `jobsLock` again, since a `std::mutex` is not recursive; that includes the liveness-record handling. Attaching a source must not dispatch synchronously on this thread. I will extend the comment to explain why the lock spans the source's creation. The check that counts is that the concurrent-call tests, including the close-overtaking one, pass under ThreadSanitizer with no report and do not deadlock.